Uploading site info from the main window goes wrong when the user chooses to keep the readout's readings but has not downloaded them since the readout connected, for example after opening a site list from a file and declining the download. Today the upload refuses and shows a message, so the renamed or edited sites never reach the readout. The upload should still go ahead with the readings kept exactly as the readout holds them. If the readout goes away before that can happen, the user should get a single clear message, and nothing should be written to the readout.

At present `UploadSiteInfo` greys the commands and asks the document for an upload plan. When there is no plan, it restores the flags and returns false. The window test covers this with two data rows. In "nothing to keep", the user confirms, declines to clear readings, and the preparation refuses with a message. The upload then simply fails. The cause is that records are written to the readout whole, so readings can only be kept if the host has the readout's current records. Refusing is the easy answer, but it blocks a perfectly ordinary workflow.

My plan is to ask the clear-readings question first. If the user keeps the readings and the document still needs the readout's records, `UploadSiteInfo` submits a `JOB_DOWNLOAD` and claims the next download through the view, so that its arrival triggers the upload instead of a merge. It then returns true, because a job was submitted. A blocking read inside the command would stall the UI, and sharing the existing download job keeps the link's single queue in charge. The callback re-disables the commands, shows the renamed-readings notice and submits the plan with clearing off. The flags from before the upload are stored in a member so a later failure can put them back. `SubmitUpload` becomes the shared tail. The document calls this probably needs a look: the preparation now takes the clear choice as an argument.

Edge cases come next. If the link is busy when the read is submitted, the commands are restored and the busy message is shown. While the claim is pending, a status of connecting, port not open or new readout means the records will not arrive. In that case the claim is dropped and one message says the site list was not uploaded. Because the claim is gone, a repeated status must not show the message again. While waiting, `UploadRunning` stays false, since nothing has been written yet, but the upload command stays greyed. The header now needs `CommandFlags` and `UploadPlan` as complete types, so it includes them instead of forward-declaring the frame.

In the test, I split the data-driven case. The unconfirmed case must leave the flags unchanged, keep the action enabled and show no message. The new case must show the upload waiting for records without running, the action disabled and no message. After a "connecting" status, the wait must be over and there must be exactly one message, and a second "connecting" must not add another.